Several stream readers each define a constant called typeLabelWidth in their own anonymous namespace, and its value differs per file (16 here, 12 for StreamPoint). The shared name hides which label it measures. It can also clash if those translation units are ever combined, for example in a unity build. Each width should be named for the type it belongs to.

In this file, operator>> for Hyperstreamline skips the leading type label through skipTextLabel(in, typeLabelWidth) when gStreamTextLabels is set. The width is 16, one more than the length of "Hyperstreamline". The StreamPoint reader and the TensorCurveElem reader each declare their own typeLabelWidth with different meanings. Each sits in an anonymous namespace, so today nothing collides. But if the sources are ever compiled as one unit, the names would probably clash. Even without that, a reader can't tell which label the value belongs to. Renaming the constant after its type fixes both problems, so here it becomes hyperstreamlineLabelWidth. The value 16 and the skip order stay exactly as they are.

The sibling files get matching renames: streamPointLabelWidth and curveElementLabelWidth. I also need to grep for any remaining use of typeLabelWidth. Nothing changes at runtime, so the existing round-trip read/write tests should pass unchanged. A useful check would be to read one labelled and one unlabelled Hyperstreamline and confirm the points come back intact.